The naming helpers (dotted_name, base_name, decorator_name, callee_name) and the word-matching vocabulary currently live under the analysis layer. Project code such as the import walker has to reach into analysis just to read a dotted callee name or to compare it against a fixed list of importer names. These are shared utilities and should sit in a common layer. Word lists should also be declared in one uniform way across project and framework code, so the import scanner no longer depends on the analysis layer for them. Behaviour must stay exactly the same.

Right now this file pulls dotted_name from analysis/naming.hpp and keeps kDynamicImporters as a plain std::array of three string_views. dynamic_import checks the callee against it with match::equals_any from analysis/text_match.hpp. Annotation scanning and the __all__.extend handling in module_imports also call analysis::dotted_name. Nothing here needs the analysis layer apart from these two helpers and analysis/source_file.hpp. The naming functions are moving to common/naming.hpp in namespace ovra::common, and the framework sections are moving onto a shared words/is/has vocabulary, so this file should follow.

The include of analysis/text_match.hpp gives way to common/rules.hpp. kDynamicImporters becomes a rules::words<rules::CallWord> built from rules::is with the same three names. The membership test becomes kDynamicImporters.any(...). I use `is` and not `has` because the old check was exact equality. A contains-match would make something like "my_import_module" count as a dynamic import, and that would change results. I also keep the three names unchanged. "import_module" stays as its own entry next to "importlib.import_module", because dotted_name returns the full chain, and a bare call after `from importlib import import_module` has to match too. Every analysis::dotted_name call turns into common::dotted_name. The moved dotted_name still gives "unknown" for non-name nodes, so the `!= "__all__.extend"` comparison and the Literal suffix check behave as before.

I still need to check that rules::words and CallWord really provide an `any` that does exact equality when built with `is`, and that nothing else in the project includes the old analysis headers. Tests should show that importlib.import_module("x"), import_module("x") and __import__("x") are still recorded. A non-constant argument should still give "<dynamic>". A similar-but-different callee should not be recorded, and __all__.extend should still collect its strings.